When a hat switch on the grip is pushed, its indicator is meant to show a red arrow in the pushed direction. On systems without a suitable symbol font installed, the arrow can come out as an empty box or in some other font, because only one embedded symbol font is loaded and it may not cover these arrows. The pushed hat indicator should show its arrows from a font the application ships, so it looks the same everywhere. There should also be a test that fails if an embedded font stops covering a glyph the indicator draws.

Today the hat indicator sets one of three style sheets, and each names "Noto Sans Symbols" as its family, unquoted. The numbers are the dingbat negative circled digits starting at 0x2776, and the arrows are code points from 0x1F878 to 0x1F87F. The application's setup, and the screenshot tool, each load a single embedded font, NotoSansSymbols.ttf, with their own call to QFontDatabase::addApplicationFont. The arrows probably live in the separate Noto Sans Symbols2 font, not in Noto Sans Symbols. So in the pushed state the label asks for a family that probably lacks the glyph, and Qt falls back to whatever the system has. On a bare system that can be nothing.

The fix is to ship a second subset, NotoSansSymbols2.ttf, and have the pushed style name "Noto Sans Symbols2". The initial and centred styles keep "Noto Sans Symbols" for the numbers. I'll quote the family names in all three style sheets so each is read as one string. I could just add a second addApplicationFont call in both places that load the font now. But then the knowledge of which files and families the indicator needs would sit in callers that don't draw anything. Instead HatIndicator gets a static addSymbolFonts that loads both resources. It logs a warning on lcWidgets for each file that fails and returns false if either fails. configureApplication and the screenshot tool then call that. The old warning in configureApplication used lcApp and also mentioned status glyphs. It is worth checking whether anything besides the hat indicator relied on that font being loaded there; since the new call still loads the numbers font, it probably still covers such users.

The family names and resource paths become public constants on HatIndicator. That lets a test refer to the exact names the style sheets use rather than repeating literals. I also expose numberCodePoints and arrowCodePoints: the four digits from kFirstNumber, and the eight entries of kArrows. numberGlyph switches from the bare 0x2776 to kFirstNumber. The hat & 3 mask keeps the result within those four code points, and they all sit in the BMP, so the char16_t conversion stays exact.

The tests need to pin down two separate things. First, each embedded file on its own, loaded as a QRawFont straight from the resource, reports the expected family name and supports every code point in its list. This holds whatever fonts the machine has installed. Second, after addSymbolFonts returns true, a polished indicator's font resolves through QFontInfo to the numbers family and contains each digit. For every direction, the indicator should resolve to the arrows family and contain that direction's arrow. The test needs initConfiguratorResources in initTestCase so the resource paths exist, and a metatype declaration for QVector<char32_t> so the code lists can be data columns.

One edge case: if a resource file is missing, addSymbolFonts still tries the other file before returning false. That way one broken font doesn't hide the other, and the caller gets a warning naming the file that failed.